When a script calls RawSource("-") or RawSource("/dev/stdin") more than once, each call opens standard input again and tries to read it as a fresh stream. Standard input can only be read once. Every such call in a script should give back the same clip, so that stacking or reusing the piped video works as the user expects.

Right now RawSourceFunction treats "-" and "/dev/stdin" as standard input. It wraps descriptor 0 in a Descriptor, runs fstat on it and hands it to OpenStream. Each call does this again, so a second call builds a new stream over the same descriptor. The two streams would compete for the same bytes, and the second one would not see the frames the first one already took. The fix is to remember the clip from the first call in the environment and return it on later calls. I'll store it with env.SetVariable under a name that starts with "$" and contains a space, because the lexer probably cannot produce such a name, so a script cannot read or overwrite it. I put the lookup before opening anything. I store the clip only on the standard-input path, not for regular files, which are already opened through OpenFile.

The test should pipe a y4m stream into a script like a = RawSource("-") followed by StackHorizontal(a, RawSource("-")). It should check that the output is twice the size of the raw frames and that the first luma row appears in both the left and right copies. The existing test that refuses going back 20 frames should still pass.